JPEG 2000 pictures whose code-blocks carry more coding passes than their bit-planes allow are refused outright today, whatever they would actually cost. That rejects small, legitimate files along with genuinely costly ones. Instead, such passes should be charged for the segments and data chunks they make OpenJPEG's tier 2 keep, and a picture refused only when that charge pushes it past its budget. A code-block whose zero bit-planes exceed its band's must still be refused. So must a file whose progression walk in OpenJPEG would run to an absurd number of steps, as thin precincts can force.

Right now this test treats four seeds as bombs by name: the 40 layers of one bit-plane, the 164 passes each terminated, the 164 passes with bypass in 4 layers, and the RPCL file with one bit-plane fewer. For each it checks that the header is read, that `decodingBytes()` fits `chipImageBudget`, and that decoding under `cameraFrameBudget` fails. The failure comes only from the blanket refusal of passes past the bit-planes, not from any cost. The header already says these files are cheap, so the refusal contradicts our own accounting.

The real cost of extra passes lies in what OpenJPEG's tier 2 keeps: a data chunk per segment and a segment record per segment, whatever the bit-planes allow. The header walk should count tier 2 from what the packets announce, and refuse only when that count exceeds the bit-plane bound and takes the picture past its budget. The other option the code suggests is to keep the refusal but loosen the bit-plane bound. That would still misjudge terminated and bypass styles, because they open segments at very different rates. Charging per segment handles every style with one rule.

The first three seeds stop being bombs, so I rename them without the `bomb-` prefix. With only 64 code-blocks they stay small and should decode under `chipImageBudget`. The test should pin the exact tier 2 figures, so the accounting cannot drift quietly. For each-pass-terminated the expected value is 64 × (164 × `chunkBytes` + 160 × `segmentBytes`). For 40 layers of one bit-plane it is 64 × 40 × `chunkBytes`. A new seed built by `withExtraCodingPasses` on a 64 × 64 irreversible picture has five code-blocks open a second segment in the last layer. It should come to (32 + 5) × `chunkBytes` and decode, which shows that a second segment is charged exactly once.

One edge case has to stay refused. In the RPCL file with one bit-plane fewer, a code-block's zero bit-planes leave it none of its band's. OpenJPEG would decode that as noise, so the header's `packets` should be empty and decoding under `cameraFrameBudget` should fail. That seed keeps its `bomb-` name. In the packets tests, the generic one-bit-plane-fewer check changes meaning. When packets are still readable, the tier 2 count should match the original's, because the same segments are opened. I also need a dedicated test of the refusal, built on `jpeg2000EmptyLayers`.

There is a separate cost that the byte budget cannot see: OpenJPEG's progression walk. A 320-byte file from `jpeg2000ThinPrecincts(1024, 31, 255)` makes it visit 31 × 255 × 2^20 positions for each of 2 components. The header should report `progressionSteps()` above 31 × 255 × 2^21. Decoding should then be refused even under `artworkBudget`, against a cap on progression steps that ImageCodec checks before any byte count.

Beyond this file, the refusal logic in ImageCodec changes to give distinct reasons: unreadable packets, too many progression steps, and tier 2 past what the budget leaves. The child-process cost test is renamed to say the passes are charged. It gains a plain-style case, two segments of 109 then 55, that is admitted, and it checks the imaging log for which of these reasons applied. The new seed files have to be generated and the renamed ones moved, which probably means updating the fixture generator too.